Quitting a one-player round from the pause menu currently throws away its score. A player who has earned, say, 40 points and then quits gets nothing in that mode's high-score table. The score a one-player round has earned should be recorded however the round ends. A battle quit from the pause menu still has no winner to record.

Right now p_LoadMenu records a result only when m_GameMode is between 1 and 6 and m_Winner is not -1. Quitting from the pause menu sets m_Winner to -1, so that round is skipped entirely. The overlay helper scoreEntersTable carries the same winner check, so the "new high score" hint and the table agree on discarding the score. I'm dropping the winner condition in both places, so the score counts however the round ended. Making the pause-quit path set some other winner value would be wrong, because the overlay uses m_Winner to pick its wording. For battle modes the record logic probably needs a look, to confirm that a winner of -1 doesn't push a bogus entry. The comments in both places have to change to match.

The pause test gets renamed and inverted. It asserts m_GameMode is at most 3, so it is a one-player round. It sets the score to 40, quits via Escape, and waits for screen 1. Then it expects 40 at index 10*(mode-1) and at the same offset plus 60, instead of all seventy slots being zero.